Feature modules such as the statistics list dialog include headers from the application layer to get the wait dialog and console wait helpers. They also keep their own private copies of the UTF-8 to QString and UI-text helpers. That ties them to the main window's module, makes them hard to build or test alone, and lets the text helpers drift apart. I want the shared widgets and text helpers in a common GUI layer the features can use directly. The features should reach the console's status bar, progress and wait dialog through that layer, not through the main window itself.

Today the main window frame takes an app-level CommandRegistry, creates an app-level Cwm_WaitDlg, and calls qtText and toQString from app/QtText.h for its caption, menus, action prompts and status panes. The statistics dialog includes app/ConsoleWait.h and app/Cwm_WaitDlg.h, and it also defines its own toQString and qText in an anonymous namespace. So a feature module depends on the application layer, and the same conversion code exists twice. The feature needs the wait dialog and a way to report progress and status. Nothing it needs requires the concrete frame class.

I am moving CommandRegistry, Cwm_WaitDlg and the text helpers into a gui layer under the morva::gui namespace. qtText becomes gui::uiText, which names what it returns rather than the toolkit. In the frame this changes only names: the constructor takes gui::CommandRegistry&, the stateChanged connection and the cancelled connection use the gui-qualified types, waitDialog() returns gui::Cwm_WaitDlg*, and every toQString call becomes gui::toQString. The header forward-declares the two classes inside morva::gui in place of morva::app. The stats dialog drops its local helpers and takes gui::toQString and gui::uiText with using-declarations. That keeps its call sites short. I expect LogFilterBar to need the same renames.

A feature still has to talk to the console, and I don't want it to include the frame header. So the frame also inherits a small interface, gui::ConsoleHost, that covers what dialogs use: a parent window, status text, a "ready" state, the locked indicator, the three progress calls, and showing, closing and polling the wait dialog. The existing beginProgress, stepProgress, endProgress, showWaitDialog, closeWaitDialog and waitDialogCancelled become overrides, and their behaviour stays the same. The new members are thin. setStatusText writes the message pane through setPaneText. setLockedIndicator forwards to setLockedPaneOn. showReady sets the message pane to the ReadyPrompt text id, which is what installMenu already does after building the menus. parentWindow is const in the interface, so it has to cast away const to return the frame as a QWidget*. That is acceptable because callers only use it as a dialog parent. I could instead have passed std::function callbacks into each dialog, as the stats dialog already does for its failure reporter. But that spreads many callbacks across many constructors, while one interface gives each dialog a single pointer.

Some edge cases need care. The comment on endProgress says it also shows "Ready", so a feature that calls endProgress and then showReady just sets the same text twice, which is harmless. waitDialogCancelled pumps events and idle work, and that must still happen when it is called through the interface. It does, because the call reaches the same method. waitDialog() stays non-virtual, since only the frame and its tests need the concrete dialog.

Other code must follow: whatever constructs the frame has to pass a gui::CommandRegistry, and any code that still includes app/QtText.h, app/CommandRegistry.h or app/Cwm_WaitDlg.h needs updating. The build files will probably need the gui sources in a library that the feature modules can link without the app module. I still need to check where ConsoleWait is used.

Tests should cover the following through a ConsoleHost reference, not the frame type. setStatusText changes paneText(MessagePane). showReady puts the localized ready prompt in that pane. setLockedIndicator(true) shows the Locked text and setLockedIndicator(false) clears it. waitDialogCancelled turns true after the dialog's cancelled signal fires. Existing tests of the caption and the menu and action texts should still pass after the switch to uiText.